The update, publish and report-fetch flows each set up and open their FTP connection on their own, and each keeps a copy of the fingerprint of the server certificate it last accepted. Callers use that copy to decide what to remember about the server. This is spread around and uneven. A certificate the user has chosen to trust for the current run cannot be handed to a flow. A run that falls back to an unencrypted connection is not reported. A failure to store a trust decision is lost silently. All three flows should open the server the same way, accept a certificate trusted for this run, and report both an unencrypted connection and a failed store.

Today `UpdateFlow` holds an `UpdateSettings` and, inside `ConnectAndList`, calls `settings_.ConfigureClient(ftp)` and then `settings_.OpenConnection(ftp)`. The fingerprint is cleared beforehand, and the `OnSecured` handler captures `ftp.ServerFingerprint()` into `serverFingerprint_`, which `ServerFingerprint()` exposes. `PublishFlow` and `ReportFetch` repeat the same steps. Each flow therefore holds a little piece of trust state. The caller has to read that state back after the run, and no flow has any way to learn a certificate the user already trusts for this run.

I am moving the opening step into one place: a `ServerConnection::Open(ftp, server, named)` that takes the plain server description (`FtpServer`) and a `NamedCertificate`. The returned value reports the trust level and any failure to store a decision. It does not make sense for each flow to keep a fingerprint and leave the caller to act on it. The connection object owns that decision, so `ServerFingerprint()` and `serverFingerprint_` go away and `OnSecured` no longer needs `this`. Each constructor gets a defaulted `named = {}`, so existing call sites that trust nothing extra still compile. The header comments that mention `UpdateSettings::ReadTimeoutMs` and `MaxDownloadBytes` now point at `FtpServer`.

After opening, `UpdateFlow`, if still connected, reports `sink.NotEncrypted()` when `Trust()` is `CertificateTrust::None`. A non-empty `StoreFailure()` goes out as a note, run through `MessageWithFullStop`. When the open leaves the client disconnected, `ConnectAndList` still returns before either report. `openingConnection_` has to bracket the new call exactly as it did before, so that `FailedOpeningConnection()` keeps working. Callers that read `ServerFingerprint()` need a look so they can switch over. Tests should pin down three things: a plaintext run raises the not-encrypted report, a store failure appears with a full stop, and a certificate passed in as `named` is accepted without the user being asked.